In the folder chooser, moving to a folder with the arrow keys or by typing its name does not update the path label. Clicking OK then returns whatever was last clicked, not the highlighted folder. The label and OK should follow the current folder however it was chosen.

Right now the tree in frmSelDir only calls ClickNode from itemClicked. The path label, and so what btn_OK_Click hands back in CurrFullPath, change only on a mouse click. Keyboard navigation moves the current item without emitting itemClicked, so the label lags behind what the user sees highlighted. That covers arrow keys, Right to expand a drive, Down into a child, and type-ahead such as "DA" jumping to DATA. The simplest fix is to route currentItemChanged to the same ClickNode. A click that changes the current item then runs ClickNode twice. That is probably harmless if ClickNode only sets the label, but it still needs a look. I keep itemClicked so that a click on the already-current item still works.

There are two edge cases. Stepping up onto the server root should leave the label on the drive, as the click path presumably already does. ClickNode also has to cope with the null item that currentItemChanged can pass. The test should drive the keys: Right, Down to Backup/, type "DA" to reach DATA/, then Up three times to the root. It should then check lblPath, CurrFullPath after OK, and the remembered path, all equal to the drive.